Measuring chart names is slow: every name's width goes through the full text layout, even for ordinary names. This is also true when a PDF page writes its names. Plain names should be measured and placed faster, and every name must keep exactly the width and position drawText gives it.

Right now ChartModel::LabelWidth caches one width per bar. It fills that cache by asking the lazily built QFontMetricsF for horizontalAdvance of the label, so every name gets a full text layout. For most names, that layout only lines up one glyph per character by its advance. I'll keep a QRawFont next to the metrics, built at the same moment from LabelFont. I'll add a helper, PlainGlyphs, that returns the glyphs of a text only when that simple case really holds. If it returns glyphs, the width is the sum of their x advances. The painter can probably reuse the same helper to place glyph runs.

The test for "plain" has to be strict. The raw font must be valid. No character may be a non-printable or a surrogate, so tabs, bells, soft hyphens and emoji are excluded. The glyph count must equal the character count, and no glyph may be 0, meaning missing. Any other text falls back to horizontalAdvance. A test should compare LabelWidth against QFontMetricsF::horizontalAdvance for ligature-prone, kerning, accented, control, private-use, over-long and empty names. Kerning pairs like "AVA" may have no fallback path, so this test should settle whether summing advances still matches.